When a release folder is signed with an explicit serial, nothing stops that serial from being equal to or lower than the serial of the list already in the folder. The result is a new release that an updater which already has the earlier one will refuse, because it cannot tell the two apart. Signing should refuse such a serial unless the list comes out unchanged or the maintainer deliberately asks to force it.

Today signReleaseFolder reads the previous modules.sha256 only when no serial is given. It then picks the larger of the current minute and the old serial plus one. A serial passed in is used as is, with no check at all. Two different lists can therefore go out under one serial, and an installed updater rejects the second one. To check a given serial I need the previous serial and the previous text whatever the caller passes. So I read the old list up front, once. Any exception while reading or parsing it means there is no usable previous list. That catch is broader than the old one, which caught only ManifestError.

The check runs after signing, not before. I compare against the freshly signed text so that re-signing an unchanged folder with the same serial still goes through. It does when the bytes match, which assumes signing is deterministic and probably deserves a look. The refusal needs a previous serial, a serial at or below it, text that differs, and forceSerial not set. The default serial path already stays above the previous one, so it never trips. The declaration gains forceSerial, defaulting to false, plus a doc update. The message mentions --force-serial, so the command-line tool probably needs that option wired in. Tests should cover refusal for a lower and an equal serial, acceptance for identical bytes, and acceptance with force.